Every convex pair that cannot reuse its existing contacts pays to clear a full-size contact buffer on the stack before its contacts are calculated. This happens for every such pair, every step, and adds up. I want that per-pair cost gone, with the contacts and constraints built exactly as today. It must also still work when a callback raised while one pair is processed goes on to process another pair.

Today `ConvexCase` declares a local `phContactRecord buffer[kPairBuffer]` after the reuse path returns. That array is cleared for every pair that gets that far. Contact generation writes every field that the rest of pair processing reads from the points it returns, so the clearing buys nothing. I can't make the record type cheaper to construct without affecting other users. Instead I give `phPhysWorld` one `m_pairBuffer` of `kPairBuffer` records, which is constructed once with the world and reused. That needs the full definition, so the forward declaration of `phContactRecord` in the header gives way to including its header.

A static buffer would be shared across worlds, and a single member buffer would be overwritten by nested use. A callback fired while one pair is processed can process another pair, so I guard the buffer with `m_pairBufferBusy`. When the flag is set, the nested pair falls back to a local stack array, so only that rare case pays the old cost. To avoid duplicating code, the calculation and build move into `CalculateAndBuild`, which takes a buffer pointer. Tests should check three things. Contacts and constraints must match the old behaviour. A nested pair processed from a callback must get correct contacts while the outer pair's are kept. Leftover data from one pair must never show up in the next.